T-SQL scripts that use cursors fail today. DECLARE name CURSOR is rejected as unsupported, and OPEN, FETCH, CLOSE and DEALLOCATE are not recognised as statements at all. Row-by-row loops driven by @@FETCH_STATUS are common in stored procedures, so such code should parse and run the way it does on SQL Server.

Right now declareStatement looks one token ahead. When an identifier is followed by CURSOR, INSENSITIVE or SCROLL, it calls unsupported("DECLARE CURSOR"). The dispatch in statement() has no branch for OPEN, FETCH, CLOSE or DEALLOCATE, so those words fall through to whatever handles unknown statements. I keep that lookahead but send the case to a new declareCursor parser instead of failing. The variable-declaration loop then still handles plain DECLARE @x unchanged. For the other four verbs I use one cursorStatement(kind) helper, not four functions, because each of them names a cursor and only FETCH has a direction and an INTO list.

Several things outside the parser have to come with this. StmtKind needs the five new kinds. The executor needs a case that routes them to cursor execution, plus a per-scope holder so LOCAL cursors go away at the end of a batch. The session needs state for @@FETCH_STATUS and @@CURSOR_ROWS, and both have to be exposed as session functions. The cursor errors, such as 16911 for a fetch type used on a forward-only cursor and 16924 for an INTO count mismatch, must end only the statement, not the batch.

Tests should cover:
- a DECLARE, OPEN, FETCH NEXT INTO, WHILE @@FETCH_STATUS = 0 loop returning every row;
- FETCH PRIOR on a forward-only cursor raising 16911;
- an INTO list of the wrong length raising 16924;
- a plain DECLARE @v still working.